A dry run is supposed to only look, but previewing a recording today takes a shared lock and a read lease on it. It also takes exclusive locks on leftover temporary and scratch files. Other programs can feel all of these. The dry run should take nothing they can feel and still report a file a live Korvane run is converting.

Today previewFile calls lockShared on the recording and, when it is held elsewhere, asks heldByAnotherRun to choose between kBeingConverted and kLockedElsewhere. It then calls noOtherWriter, which takes a read lease and gives it back at once. After that, observe probes the temporary and scratch names with lockExclusive. Every one of these is a lock or lease that other programs can feel. I want a single platform test, runHolds, that looks without taking anything others feel. On POSIX it can be the F_OFD_GETLK probe. On Windows it takes one byte far out in the file and lets it go at once, because Windows has no way to test a lock without trying it.

The cost is that a dry run can no longer report kLockedElsewhere or kStillWritten. It can only report kBeingConverted, and the comment should say so. observe needs a Liveness argument that defaults to kTakeLock, so real runs keep their lock with the observation. atTemporaryName, atScratchName and claimed need to route through it. recordingsAwaitingTheirResults needs a lookOnly switch, and its callers still need checking. Tests should pin down that a preview leaves a concurrent exclusive lock and a writer unhindered, and that it still reports kBeingConverted when a run holds the file.